A peer that reads part of a reply and then stops taking anything is not let go the way a peer that never reads is. It should be reset once it has taken nothing for its span, like the others, so that the kernel does not keep its socket and unsent bytes for as long as the peer stays connected.

Today the header exposes peer_window, the window the peer last offered, read from tcpi_snd_wnd, or 0 when the kernel cannot tell. Elsewhere, in_flight reads SIOCOUTQ to count unacknowledged bytes. Neither tells me whether the peer has taken anything since I last looked. A window the peer once offered stays non-zero after it stops reading, and a queue count alone does not show progress. What I need is a count that only rises: tcpi_bytes_acked, which counts the end of the stream as a byte, plus whether anything is still outstanding. So I am replacing peer_window with progress_of, which returns sent_progress. It fills both from one TCP_INFO call and shares info_of and outstanding with tcp_settled. When the kernel cannot tell, it reports nothing acknowledged and something outstanding, which is the cautious reading.

The callers change with it. The deadline list gets a progress-look kind with its own chain and a shorter span, and in_flight and the ioctl includes go away. The sweep interval cap drops to 250 ms, because every late sweep adds to the time before a stuck peer is let go. Tests should cover a peer that reads once and then stops, both during a large write and after the last write, and check that it is reset.